Several test fixtures that hold a loopback server handler until the test lets it go each carry their own hand-written copy of the same mutex, condition variable and counter logic, and they detect a parked request in different ways. That duplication invites drift and subtle races. One shared helper in the test support code should handle holding, counting and releasing server handlers, so every fixture behaves the same.

In this stock-search fixture the Pixabay handler, when q is "slow", locks a mutex, bumps waiting, notifies, and blocks on the condition variable until released becomes true. TearDown sets released and notifies, and the timeout test spins runMainUntil under the lock until waiting is above zero. The other fixtures repeat this almost word for word, naming the flag released, release or open. One of them already has a local Gate struct with wait, release and waitForWaiting, which does exactly what everyone needs. So I move that struct into testing_support as Gate and have every fixture use it, rather than keeping its logic in one test and copies in the rest.

In this file the slow branch becomes gate.wait(). TearDown calls gate.release() before the short runMainUntil drain, so a parked handler is still freed before the server stops. The timeout test waits with gate.waitForWaiting(1) instead of polling the main loop. That wait blocks directly on the condition variable with a ten-second limit, and it does not pump the main loop. That should be fine, since the handler runs on the server's thread and only needs the client's request to arrive. The condition_variable include and the four members go away. The test should still pin down that no callback fires at 9.9 seconds on the manual clock and that the timeout error arrives afterwards. The fixture whose Gate moves needs to refer to the shared one under the testing_support name.